Encoding detection trusts a byte order mark blindly. A file that opens with FE FF or EF BB BF is read as UTF-16 or UTF-8 even when the bytes after the mark are plainly not that encoding. For example, FE FF followed by one stray byte comes out as UTF-16BE, not as Windows-1251 text. A file without a mark that is really UTF-16 is reported as plain binary, with no hint of what it is. KOI8-U, CP1125 and Mac Cyrillic are never detected at all. Detection should weigh a mark against the text that follows it, point out unmarked UTF-16, and recognise these three neighbouring pages.

Today the header's rule puts the byte order mark first. FF FE means UTF-16LE and FE FF means UTF-16BE, with their zero bytes counted as text. FF FE 00 00 and 00 00 FE FF mean UTF-32, which is binary. EF BB BF means UTF-8. Only after the mark come the UTF-8 check and the letter counts over Dos, Win, Koi and Iso. `Detection` carries only `kind` and `page`. `chooseSingleByte` returns a bare `CodePage`. `isPageLetter` switches over the four counted pages and returns false for every other page. So a mark followed by bytes that are not that encoding still wins: "mark before bytes that are not UTF-8" yields Utf8, and "\xFE\xFFx" yields Utf16Be. Any zero byte without a mark makes the file binary, and nothing records that it might be UTF-16.

I want to treat the mark as evidence rather than proof. FF FE and FE FF count only when the text after them reads as UTF-16 under the new UTF-16 check. EF BB BF counts when the bytes after it hold no more stray bytes than UTF-8 characters. Otherwise the mark's bytes are ordinary text of whatever page wins, so bom + "\xCF\xF0\xE8" becomes Windows-1251. The UTF-32 marks stay binary. A caller will want to tell the user that a mark was overruled, so `Detection` gains an `ignoredMark` field of `BomKind`. That type probably comes from engine/utf16.h, which is why that header gets included.

For unmarked UTF-16 I keep `kind` as Binary and `page` as Auto, and add a separate `unmarkedUtf16` field holding Utf16Le or Utf16Be. A file full of zero bytes can be many things. Silently turning binary into text would change what every caller of `detectSample` sees, so reading it as UTF-16 stays the caller's choice.

The three neighbours could simply be added to the counted pages. I won't do that. KOI8-U shares most of its letters with KOI8-R, CP1125 with CP866, and Mac Cyrillic with Windows-1251, so their counts would nearly tie with the base page and the count rule would decide badly. Instead the four counted pages keep their counting (the array is renamed `kCountedPages` to say so). A neighbour then takes the chosen page's place only on its own evidence, through engine/detect_neighbours.h. `chooseSingleByte` returns a `NeighbourChoice`, and `Detection` records `neighbour` (the page it was told from) and a `NeighbourNote` saying why. The frequency tie-break compares contenders as their neighbour readings. `isPageLetter` stops switching over four pages and asks the page's character table, so it covers every single-byte page.

Other code has to follow. Every switch over `CodePage`, such as `countOf`, `minorOf` and the display-name function, needs cases for Mac, KoiU and Cp1125, and the UI names them "Mac Cyrillic", "KOI8-U" and "CP1125". The almost-UTF-8 rule is stated more exactly: valid with no more stray bytes than characters of two bytes or more. The header comment is rewritten to match all of this.

The tests should pin down these edges:
- A bare FF FE stays Utf16Le.
- FE FF with one full unit and then an odd byte stays Utf16Be.
- FE FF followed only by "x" becomes Win.
- EF BB BF alone stays UTF-8.
- EF BB BF followed by Windows-1251 letters becomes Win.
- The UTF-32 marks stay binary.

Single-byte Russian and Ukrainian text, in mixed case and in capitals, must still never pass as almost-UTF-8 under the stray-byte rule. The real-prose excerpt tests must stay no worse than before.